The receive path in ClientSocket::receive has two loops, one for the untimed or kernel-timed case and one for the deadline case. Both repeat the same handling for a recv that moved bytes or hit end of stream: restore the caller's errno, then return the byte count, or -1 on end of stream. Keeping these copies in step is error-prone. I want that outcome handled in one place, with behaviour left exactly as it is.

Today each loop in ClientSocket::receive calls ::recv and then checks two cases by hand. When n is positive it restores savedErrno and returns n as a long. When n is zero it restores savedErrno and returns -1. After those checks each loop goes its own way on EAGAIN/EWOULDBLOCK and EINTR. The two finishing checks are identical in both loops, so a later fix to one, such as how end of stream is reported, could easily miss the other.

I'll pull the shared part into a small helper in an anonymous namespace next to receive. It takes n, savedErrno and an out-parameter, reports whether the call is over, and fills in the result. I keep it a plain bool-plus-out-param rather than folding the errno-specific retry logic into it. The retry handling really does differ between the loops: the first one breaks out when there is no timer of ours and continues on a timer expiry, while the second waits on a Deadline. Merging those would blur the two paths. The helper must leave errno untouched when n is negative, because both loops read errno right after it returns false.

Edge cases to keep: a zero-byte read still maps to -1 with the caller's errno restored, not an error errno. A negative n must not clobber errno. A test should pin down all three outcomes in both the timed and the untimed path: data returns the count, peer shutdown returns -1 with errno unchanged, and EAGAIN still leads to waiting or timing out as before.